Today the tool keeps no lasting record of what it did to a controller. Downloads, resets and filter resets run and then leave nothing behind to look back on. Service staff need a record of this work per device: which operation ran, when it ran and how it ended. They want to list it by date range and outcome, export it as CSV, check that the record has not been tampered with, and produce an HTML report for a customer. The default location should be sensible, and it must be possible to turn the record off or point it elsewhere.

The command registry in Command::All builds a static vector of seven commands: list, info, download, filter, reset, bridges and inspect. CliUsage prints a header of common options and then lists each command with its name and summary, followed by a detailed option list. Nothing in this file deals with a service record. I am adding two commands, history and report. Each gets a static instance next to the others, and both go at the end of the vector. The order matters for the usage text and probably for command resolution, so the existing commands keep their order and the new ones come last.

The option parser gains --history, --since, --until, --result, --csv, --verify and --out, each but --history with its own CliOption bit, and main calls UseHistory after Resolve. The only other thing I need to change here is the help text. The common-options line grows to include --history=PATH|off, and I break it across two lines so it stays a reasonable width. Each new option gets an entry in the detailed list. For --history I describe the default order: NXUPDATE_HISTORY first, then $XDG_STATE_HOME/nxupdate/history.db, and no record under --simulate. I also mention that "off" disables it and that history and report read every path given. This matches the parser, which accepts --history more than once, unlike any other option. The date entry shows both accepted forms and explains that a bare date covers the whole day. The --result entry names the five outcomes.

A test should check that All() returns nine commands with history and report last. It should also check that CliUsage mentions each new option and that the common-options header still ends in a blank line. Whether the text matches what UseHistory and the date parser actually do is worth confirming against those implementations.